When the program exits, the registration is not properly withdrawn. The exit sends a deregistration and stops the SIP module straight away. It waits neither for the registrar's answer nor for a challenge to it. So the binding usually stays on the registrar until it expires, and calls may still be routed to a device that is gone. The exit should answer a challenge to the deregistration and let the registrar confirm. It must still never hang on a silent registrar. Nothing else of the registration should run while the exit is under way.

Today Shutdown disarms the restart, refresh and keep-alive alarms and drops any deferred recovery. It then calls engines_.Deregister() and engines_.StopModule() one after the other. The stack may never get the 401 challenge back, and it cannot answer one, because the module is already stopped. The binding is left on the registrar. A module already stopped for a pending restart still gets a Deregister call it cannot send.

I want the exit to wait, but with a bound. Shutdown takes an optional callback. If the module is running, it deregisters. If the stack then reports Deregistering and a view exists to hold the alarm, it arms a new exit alarm for kExitBoundMs (2000 ms) and returns. Otherwise it stops at once and runs the callback before returning. That covers a module stopped for a restart, where no deregister is sent at all, having nothing to withdraw, and having no view. The stop path always disarms the exit alarm, stops the module, and runs the callback exactly once. e_unreg_ok stops. e_unreg_fail with 401 is answered once with credentials. A second challenge means the credentials are refused. That case, and any other failure code, is logged and stops. Letting the stack keep retrying would loop, and kMaxDeregisterAnswers makes the limit explicit. The login-triggered deregister in RegisterAfterLogin needs its answer counter reset as well.

Meanwhile exiting_ has to shut everything else off. A second Shutdown does nothing. StartModule, Register and RegisterAfterLogin return early, and loginWaiting_ is cleared. Late e_reg_ok or e_reg_fail answers to REGISTERs from before the exit must be swallowed rather than start a recovery. Once the exit alarm is no longer due, further events are ignored too. The exit alarm firing ends in StopForExit; that wiring needs a look in OnTimer. The program window's EndProgram must now end the run only once the callback fires, so it needs an "ending" flag.

The tests should go through a table of cases: answered, challenged then answered, challenged twice, 403, silent, silent after the challenge, stale REGISTER answers, nothing to withdraw, and restart pending. Each case should pin down the exact stack calls, the callback running exactly once and not before the decisive answer or the bound (kExitBoundMs − 1 ms is still waiting), and that no alarm outlives the exit.